The X11 test helper has two checks, one for the picture in a window and one for whether anything is drawn in it. Each looks up the window by name, fetches its attributes and reads its contents back, and each keeps its own copy of that code. When the read-back succeeds but the image has no colour masks, both checks report the error and leave the image allocated. I want one place to find and read a window, with the same error messages as today, so that the two checks cannot drift apart and a failed read no longer leaks the image.

At present, checkPicture and checkDrawn each call findByName, then XGetWindowAttributes, then XGetImage over the full width and height, and reject an image that is null or has a zero red_mask. They differ in one respect. checkDrawn also requires map_state to be IsViewable, and its message says "no window named NAME on the screen". checkPicture accepts a window that is not mapped and prints the message without that suffix. On the bad-mask path, both return 1 without calling XDestroyImage, so the image is never freed.

I will move the shared steps into a single function. It takes the display, the name, a flag for whether the window must be on the screen, and a pointer to the caller's XWindowAttributes. It fills that struct because both callers go on to use width and height. It returns the XImage, or nullptr after printing the reason. The flag keeps the viewable test only where checkDrawn needs it, and it adds " on the screen" to the message only in that case, so each check prints exactly the text it prints today. I considered having both checks require a viewable window. That would change what checkPicture accepts, so I am leaving it alone. On the masks failure, the helper destroys the image before it returns.

Each caller then checks for null and returns 1. The code after the read stays the same: the viewport fit and row flip in checkPicture, and the sampling of every second pixel of every second row in checkDrawn. I still need to check whether each caller frees the image on its normal path further down, because that code is outside what I am editing. For tests, I want to pin down four things. An unmapped window still passes the picture check's lookup. The drawn check still rejects an unmapped window and prints the "on the screen" wording. A missing window gives the plain message in the picture check. Both checks return 1 when the read-back fails.